In the swatch list, dropping a dragged swatch back where it started, or between identical neighbours, leaves it selected and unsaved, unlike a real move. Deleting an item before the selected one shifts the selection onto a different swatch. The selection should follow its own item.

Right now MoveSelectedBefore builds the reordered vector and, if it equals items_, returns false at once. It skips clearing selected_, skips Save() and skips Changed(). A no-op drop therefore ends differently from a real one. I still want the return value to report whether the order actually changed, so callers can tell. But the end-of-drag bookkeeping should run either way: set selected_ to -1, save and notify. So I compute the comparison into a flag and return it at the end, rather than adding a second early-exit path that repeats the cleanup.

In DeleteBlock, selected_ is reset only when it is at or past Count(). Deleting an item above the selection leaves the index unchanged, so it now points at the next swatch. The fix compares the erased index with selected_. If it is the selected item itself, clear the selection. If it lies before it, decrement. If it lies after it, leave it alone. Tests should cover a same-position drop returning false with the selection cleared and Changed fired. They should also cover deleting an item before the selected one, deleting the selected item itself, and deleting one after it.